When the launcher downloads a release plan and no single package is named, the status line reads "正在下载 91/840 MB" with whole megabytes. That line should instead follow the release plan's own first line: "需要下载 840.00 MB，已下载 91.26 MB". Sizes should show two decimals so the status reads the same as the plan. The speed and time-left parts stay as they are. A line that names a package, such as "正在下载 mod_tarn.zip (2.5/10.0 MB)", keeps its present form.

Today DownloadLine builds one amount string from Mb(done, total) and Mb(total, total). It then puts "正在下载 " in front, and when `what` is given adds the file name followed by the amount in parentheses. Mb's rounding depends on the total, so an 840 MB plan prints whole megabytes ("91/840"). The release plan states its size with two decimals ("需要下载 2.50 MB"), so the two don't match. I want a small helper that formats bytes / 1048576 as "%.2f" for both done and total in the plan case. I won't change Mb, because the package case still needs its scale-dependent rounding and a 2.5/10.0 result. So DownloadLine branches on `what.empty()`. The speed and SecondsLeft suffixes are appended the same way in both branches.

The test should pin the exact strings. At zero progress it should read "需要下载 840.00 MB，已下载 0.00 MB" with no speed. After the ticks it should show "91.26" and "120.06", which proves the done value is not rounded to whole megabytes. The full line with "3.2 MB/s" and "剩余 3分45秒" must still appear, and the mod_tarn.zip line must stay unchanged. The header comment on DownloadLine needs to describe the new plan line as well.